The button tests can write what a window looks like on screen as a BMP into the directory named by KM_SHOTS. The trayr template tests cannot, so nobody can look at how each dialog and property sheet actually renders, including the About dialog's animation. We want those template tests to produce screenshots too, one per template, using the same KM_SHOTS opt-in. The capture helper should exist in one place that both test files use, not be copied between them, so the two cannot drift apart. When KM_SHOTS is unset, the tests should behave exactly as they do now.

In the button test file, Screenshot returns at once if KM_SHOTS is unset. Otherwise it redraws the window, BitBlts its screen rectangle into a 24-bit DIB section, and writes a BITMAPFILEHEADER, the info header and the rows to dir\name.bmp. It is defined locally in that file, so the trayr template test cannot reach it. That file and the button test both include tray_window_class.h, which makes that header the natural shared spot. But a screenshot helper is not about a tray window class, so I'd rather rename it to trayr_test_support.h and move Screenshot there, switching both includes. Copying the function into the second test file would be quicker, but two copies of the BMP writing code would diverge.

In the template test, each dialog has to be visible and on top before BitBlt grabs anything meaningful, because the capture copies from the screen and not from the window's own paint. For pages hosted in a property sheet, I want to capture the sheet, which is the case where the dialog has a parent. So I pick the sheet or the dialog, raise it with SetWindowPos using SWP_SHOWWINDOW and SWP_NOSIZE, show the dialog, capture it under d.name, and hide it afterwards so later checks and templates are not disturbed. For IDD_ABOUT, the animation control starts empty. I open IDA_ABOUT with ACM_OPENW and play it with MAKELONG(3, 3) so a real frame appears in the shot.

Because the helper moves into a header, it probably needs to be inline, and the header needs whatever includes it relies on (cstdlib, cstdio, string and the win32 handle wrappers). That still needs checking. Everything else in Screenshot stays as it is, and with KM_SHOTS unset it does nothing. The existing role assertions still run before it and the client-area assertions after, and they are the real regression guard. The screenshots exist for people to look at.